The calibration windows find the Calibrate menu's Auto, Manual and Calibration Settings items by looking up their object-name strings at runtime. If a name is mistyped or renamed, the lookup quietly returns nothing and the menu item stops doing anything. The main window should give these items to the calibration code directly, so a mismatch cannot go unnoticed.

Right now CalibrationWindows gets mnu_cal_auto_ by calling window.findChild<QAction*>("mnuCalAuto"). It wires the Manual and Settings handlers the same way, using "mnuCalManual" and "mnuCalSettings". Those strings have to match the names that MainWindow::BuildMenus passes to add_item. Nothing checks this at compile time. A null QAction from findChild only makes connect fail at runtime, so ShowFactors or ShowSettings would simply never fire. MainWindow already has typed accessors for this kind of sharing, such as cmdCalAuto, mnuCalibrate and tmrCalibrate. The clean fix is to keep the QAction pointers that add_item returns in BuildMenus, store them in new members, and expose them through const getters next to mnuCalibrate.

I keep the object names unchanged. Other code may still look these items up by name, and I'd need to check that before removing anything. The Voltage and Current items stay disabled and unstored, because the calibration windows don't use them. The member pointers default to nullptr and get filled in BuildMenus, so BuildMenus has to run before CalibrationWindows is constructed. That ordering probably holds already, but I should confirm it. A test should show that triggering each of the three actions reaches the auto-calibrate, factors and settings handlers.